The command panel's drawing code is hard to read and risky to edit. Every label and hint sentence is an escaped byte literal written straight into a draw call, some split across several lines, and one is kept as a local inside a single function. Each panel tile is also built from eleven unnamed integers in a row, so it is easy to put a coordinate in the wrong slot. I want the panel's text and tile geometry easy to read, check and change, while the panel draws exactly the same text in exactly the same places as it does now.

Today `DrawCommandLabels` and `DrawHintLine` pass their strings straight into `DrawTextWithFont` and `DrawText` as escaped byte literals. Each literal has a trailing or leading comment that gives its reading, and some are cut into adjacent pieces to fit the line width. The "level too low" text is the only one with a name, and that name is the local `notEnoughLevel`, used twice inside `DrawHintLine`. Because the text is buried in the call arguments, the ternaries that choose between the outdoor and indoor texts are hard to follow. The two lambdas, `costLines` and `clickLines`, each carry long literals too.

`Tile` stores its data as separate ints: the hover rectangle, `highlight`, `highlightX/Y`, `pulseX/Y` and `pictureX/Y`. `FreeTile`, `PointTile` and `SpecialTile` fill it with positional brace initialisers that recompute `5 + 60 * column` and `114 + 30 * row` several times. The two page buttons are long rows of bare numbers.

I'll move every string to a named `const char[]` at file scope, next to the existing limit tables. Each one keeps its reading as a comment, and the draw calls shrink to a name. Namespace-scope const arrays have internal linkage, so nothing leaks out of the file. I considered a table indexed by hint state. I'm not doing that, because the hint cases differ in colour, y position and extra lines, so a table would hide the layout rather than clarify it. `std::string` would only add conversions, since the draw functions take `const char*`.

For the tiles, I'll add a small `Point` struct and group the three coordinate pairs into `highlightAt`, `pulseAt` (on the screen) and `pulsePicture` (in the picture). Each constructor computes its base x and y once and writes the other values as offsets from them. The rectangle itself stays as four ints, because `IsPointerOver` takes them that way.

Several cases need care. The special tile's highlight sits at (7, y + 1), not at the hover corner, so that offset must survive. The page buttons highlight at x 124 while their hover starts at 125. The brace order has to match the new member order exactly, or values land in the wrong field without any compiler complaint. Splitting a literal is not purely cosmetic: a hex escape swallows any hex digits that follow it. The break before the "b" in the click text has to stay a real literal boundary, and any new break must not land just after an escape when a hex digit follows. `\x8Ds` is fine because "s" is not a hex digit. When I merge the pieces of the garden and room texts into one literal, the byte order must not change. `PulseOrHover` has to be updated to read the new members. I should also search the project for other uses of the old field names, because other code may touch `Tile` fields.

A test should check, for every column and row used, that each tile's rectangle, highlight position, pulse point and picture point equal the old formulas. The two page-button constants need the same check. Every named string should be compared byte for byte, including length, against the literal it replaces. A frame capture of each hint state and of both outdoor values, compared before and after, would confirm that the drawn output is unchanged.